The skin view polls for changes to announce to a screen reader on a timer that runs all the time, so the program wakes up several times a second even when no screen reader is present. The polling should happen only while a screen reader is actually listening.

Right now the SkinViewWidget constructor creates accessibilityPoll_, connects its timeout to NotifyChanges, and starts it unconditionally. NotifyChanges is needed because the monitor thread draws without the UI thread knowing, so something has to look for changed states, values and texts. But without assistive technology attached, those wake-ups do nothing useful and only cost power. Qt already reports when accessibility turns on or off through QAccessible::ActivationObserver. I'll have the widget inherit it privately, install itself as an observer in the constructor, and start or stop the timer in accessibilityActiveChanged. Checking isActive() once per paint or per tick would still leave the timer waking the program.

There are two edge cases. A screen reader may already be active when the widget is built, so the constructor applies QAccessible::isActive() right after installing the observer. The observer also has to be removed in a new destructor so Qt never calls back into a dead widget. Offscreen test runs have no accessibility bridge, so the test should flip QAccessible::setActive itself. It should check that no QTimer child of the skin is active at start, that one becomes active once accessibility is on, and that none is active again once it is turned off.